The terminal test driver types its scripted replies as soon as the awaited prompt appears. A console that switches the terminal into its own mode, as Wine's does, loses anything typed before that switch, so scripted exchanges fail. An exchange should be able to wait until the terminal has stopped echoing before its reply is sent.

RunOnTerminal scans the captured output from searchFrom for the next exchange's waitFor text. On a match it writes that exchange's send string to the master side at once, then polls with whatever time is left before the 60-second deadline. Under Wine the prompt can appear before the console has taken over the terminal. Input written in that gap is dropped, and the test then hangs until the deadline.

So when an exchange has whenQuiet set and the prompt has matched, I check the terminal mode with tcgetattr on master. While ECHO is still on in c_lflag, I hold the send: searchFrom and next stay put, and the poll times out after 10 ms instead of the full remaining time, so the mode is checked again soon even when no output arrives. Exchanges without the flag behave as before. If tcgetattr fails, the send goes ahead rather than stalling. A test should cover a prompt printed while echo is on, with the reply typed only once echo is off, and the normal path should still pass.